With the contour setting open, RE-DRAW quietly raises a contour-line count below 5 to 5 and rewrites the count box. A count of 2 to 4 should be drawn as typed, and a count below 2 should draw no lines. The raise to 5 should happen only when the setting is closed. Separately, after RE-DRAW resets the minimum, SAVE PICTURE stays withdrawn even though the window is otherwise usable again as after a drawing.

Right now drawContourPlot calls boundContourLineCount before it builds the request. That helper calls graphics::boundedContourLineCount, stores the result in state_.ContourLineCount and sets the count box to it. So whatever was typed into the open frame gets overwritten whenever a drawing happens. The rule I want is that only closing the setting applies the bound. I'll remove the call in drawContourPlot and the helper declaration, so the request takes state_.ContourLineCount as it stands. I'll leave a comment there explaining why. The closing path still has to raise the count to 5, and I need to check that it does that on its own, without this helper. Negative and zero counts will then reach renderContourPlot, which should draw no line for them. That needs confirming.

For SAVE PICTURE, the MinimumReset row in the transition table gets the save column set to 1, and the header comment on clearPicture and the comment in redraw need rewording to match. A test should open the setting and type 4, 2, 1, 0 and -3. For each one it should offer RE-DRAW through a limit change or a display-item toggle, then check that the frame stays open, the box text is unchanged, the state matches the typed count, and the picture matches a render of that count, or a render with no lines when the count is below 2.